When the program starts its synthesizer under a running JACK server, the synth's audio outputs show up as "fluidsynth" ports. A patchbay then gives no sign that they belong to Glimmerstave. The outputs should appear under the program's own name, "Glimmerstave synth", so users can tell whose ports they are.

The JACK end-to-end test opens the "MIDI Mapper" driver. It then waits up to ten seconds for audio output ports, polling jack_get_ports every 5 ms with the pattern "^fluidsynth". That pattern depends on the synthesizer's default client name, and the default says nothing about which program owns the ports. The real fix belongs where the synthesizer is set up: it should register its JACK client as "Glimmerstave synth". That code still needs a look to confirm where the client name is set.

The test has to pin down the new name, not just the presence of some ports. The pattern should therefore be "^Glimmerstave synth:", and the colon matters. JACK port names have the form client:port, so the colon anchors the match to the full client name and not to a prefix of some longer one. Polling also stays necessary, because the ports only appear once the synthesizer has opened. The rest of the test can stay as it is.